When a patch layer is created, the unique-value renderer is built twice. It is built once to write colours into the raster's value table and again when the layer is given its renderer. Each build sorts all the classes and draws a colour ramp. The layer should reuse the renderer the table was written with. A test should be able to confirm that a single patch run builds it only once.

In RunClumper, the code calls PatchRenderer to give the table its colours through addRendererColours. It then calls ChangeRenderToUVRenderer with a tableHasColours flag. That function calls PatchRenderer(FieldName, DictValues) again to set the layer's renderer. Since the ramp has a fixed seed, the two results probably match, so the second build is wasted work. I'll replace the bool parameter with a pointer to the renderer the table was written with, defaulting to nullptr. When the pointer is given, the layer gets that renderer as it is. When it is null, the function builds one as before. The pointer also carries the "table already has colours" meaning, so I should pass tableRenderer != nullptr where writeRendererColours still expects the bool. RunClumper has to keep the renderer in a named local so it can pass its address. Any other callers of ChangeRenderToUVRenderer that passed true need to be checked.

For the test, I'll add an atomic counter that PatchRenderer increments, and expose it as testing::PatchRenderersBuilt() in the header. The patch-theme test records the count before the click and expects it to rise by exactly 1 for each method. In the same area, writeRendererColours gains an early return. When the table already holds the colours and the raster has no colour table (not a TIFF or GRID, or not a UInt8 or UInt16 band), it returns without reading the table.